A parent proxy's 407 answer is handled inconsistently. When several Proxy-Authenticate lines arrive, which one counts is undefined. When an answer is exchanged with nobody left to reply, the outcome is unclear. The comment on proxy_authenticate should state all three results so callers handle each correctly: retry, relay the 407 to the client, or tell the client the parent cannot be reached.

Today the declaration comment on proxy_authenticate only says it answers Basic or NTLM and returns 1 when credentials were sent, else 0. It is silent on three things. Of several Proxy-Authenticate lines, the last is used. After 0, the 407 in conn->response goes to the client with its body still unread. The exchange can also use up the parent's answer and come to nothing. That last case cannot be folded into 0, because no 407 remains to relay. So I document a distinct PROXYAUTH_FAILED from proxyauth.h, after which the caller answers the client with the "noconnect" 503.

A streamed request body (CONN_DIRECT_POST) cannot be resent, so I note that a 407 after one is never answered and such a connection is not kept. The caller in protocol_http needs a look so that it tests for PROXYAUTH_FAILED separately. Tests should pin down several things:
- the last of multiple Proxy-Authenticate headers wins;
- an unusable challenge returns 0 and relays the 407 intact;
- a failed exchange yields the 503.